The catalogue builder looks up each assembly's parts list, pictures and annotation files with its own case-insensitive directory searches, and it works out "orphan" annotation files with its own copy of the rule. The workspace check already answers the same questions through the workspace file listing. The two can disagree about which file belongs to which assembly, what counts as missing, and how letter case is treated. I want the catalogue to see exactly the files the workspace check sees, and to report missing pictures, parts lists and orphaned annotation files the same way.

Today `collectEntries` builds the paths to "SP/", "Pic/" and "DATA/" by hand. It finds a spec file through `existingFile`, which wraps `findFileNoCase` and also checks that the result is a regular file. `collectFigures` lists pictures with `filesWithPrefix` in the stem's picture folder, but only when `isFolderStem(stem)` holds. It lists annotation files the same way in DATA, pairs each picture with its annotation through `existingFile`, and drops the paired ones from the candidate list. `claimedAnnotations` then builds its own `WorkspaceFiles` and collects, case-folded, every picture's annotation stem with ".Dat" appended. So the catalogue partly goes through the workspace listing and partly scans folders directly.

The problem is duplication. `checkAnnotationFiles` in the workspace check builds the same claimed set, but without the extension. It walks `annotationFiles()` from `WorkspaceFiles`, which has its own idea of stored names and case handling. Two implementations of "which file is this assembly's" will drift. That gives a catalogue note about an orphan the check does not flag, or a spec the catalogue cannot find although the check can. Each helper also rescans folders, and `claimedAnnotations` builds a second listing of the workspace.

My plan is to build one `WorkspaceFiles` per catalogue run and ask it everything. The spec comes from `partsListOf(browserStem(specName))`, joined to `spDir()`. Pictures come from `pictures(stem)`, still with the general view rotated to the front. Each picture's annotation comes from `annotationOf(name)`, joined to `dataDir()` when it is non-empty. The claimed set moves into `WorkspaceFiles` as a shared method that both the check and the catalogue call. Its explanatory comment moves with it to the header, since the reason, "А" and "А_Б" both prefixing "А_Б_Вид.Dat", belongs to the rule and not to one caller. I could keep the local helpers and only share the claimed set, but the pairing and spec lookup would still use different case logic, so the mismatch would stay.

Because the shared set holds stems without ".Dat", the orphan test becomes `claimed.contains(name.chopped(4).toCaseFolded())`. That is safe because `annotationFiles()` only returns names ending in ".Dat". I filter those names by a case-insensitive `stem + '_'` prefix. I no longer need to strip this assembly's own paired annotations first, because its pictures are in the claimed set too. The old `isFolderStem` guard goes away. I still need to check that `pictures(stem)` returns nothing, or the right thing, for stems that are not folder stems. Otherwise "Нет изображений сборки." could change for them. The `platform/files.h` include becomes unused here.

The edge cases I care about are these. A spec whose stored name differs only in letter case must still be found. A picture with no annotation must still produce an entry with an empty annotation path. The general view must stay first whatever its case. An annotation named after a picture of a longer stem such as "А_Б" must not be reported under "А".

Tests should pin down a workspace with mixed-case names in SP, Pic and DATA. Each figure should get the right annotation path. Orphan notes should appear exactly when the workspace check would flag the file. The "А"/"А_Б" prefix case should produce no orphan note for "А". A missing spec should still give "Нет файла спецификации" with the expected name. The existing PDF catalogue tests should still pass unchanged in behaviour.